The parameterized controls test for the main window is hard to read and extend. Each game state is reached by a multi-line lambda that repeats the F2 key press, loops of button clicks, timer ticks and modal scripting. The shared helpers clearRounds and loseInRoundTwo are narrow and awkward: clearRounds(f, 4) actually lands in round five. I want each case to describe its path to the state as a short, readable sequence of player actions on one line. Adding a new state should take a single line, and the other tests in the file should use the same vocabulary.

Right now every ControlsCase holds a std::function that drives the fixture to some state. Most cases open with QTest::keyClick on F2 and then do something repetitive: four clicks on Button2, three on Button1, 211 calls to Timer1Timer, or a modals.then that clicks Button2 in the round-won dialog before answering right. Two helpers exist. clearRounds(f, upTo) answers r questions right for each round r from 1 to upTo, so it leaves the game in round upTo+1. loseInRoundTwo presses F2, answers right, sets random.script to {0,0,0,0} and answers "неверно", which sets up the gong columns with column "1" the correct one. The table is mostly lambda boilerplate, and the state each case reaches is hard to see.

I plan to replace the lambda with a plain const char* steps string, interpreted by a small play function that reads whitespace-separated words from a std::istringstream. The vocabulary covers what the cases need: F2, right, wrong, pass, replace, tickN, take, colN, stop, and roundN. I considered keeping lambdas and only adding more helpers, but that still leaves one lambda per case, and the helpers would multiply with every new combination. Steps as strings also print clearly in the instantiation. The cost is that typos are caught only at run time, so an unknown word must fail loudly through ADD_FAILURE with the word in the message.

The off-by-one in clearRounds needs care. I'll make roundN mean "reach round N": clear rounds 1 through N-1 with r right answers each. Then RoundFour becomes "F2 round4", where the old call was clearRounds(f, 3), and RoundFiveHasNoPass becomes "F2 round5", where it was clearRounds(f, 4). The Buttons test that called clearRounds(f, 4) becomes play(f, "F2 round5"). The wrong step keeps loseInRoundTwo's behaviour of setting random.script before the wrong answer. In round one that script is probably harmless, since AfterALossInRoundOne previously just answered wrong with no script and should still land in idle.

For take, the order matters. The modal handler has to be registered before the right answer opens the round-won dialog, so the string is "F2 take right". The comment on play should say that take arms the next dialog. colN maps to ButtonN+2, so col1 is Button3 and col2 is Button4, which matches the old clicks. stop maps to Button6, pass to Button2 and replace to Button1. tickN calls Timer1Timer N times. All the numeric parsing uses std::stoi on the suffix.

I also need the <sstream> include. The idle expectation repeats four times, so it becomes a kIdle constant next to kPlaying. The GongBox test can switch to play(f, "F2 right wrong") and to play(f, "col1") in place of clicking Button3, which shows that play works on a fixture already partway through a game. Both helpers then go away. starts_with needs C++20, which the project probably already targets, but that is worth checking.

The tests themselves should pin down the same states and the same expected usable-control strings as before. The only difference is how each state is reached. If any case's expectation changes, the new step mapping is wrong, most likely the round numbering or the column numbering, and those are the two places to look first.